The test relay can forward a connection to the upstream server, stall, or flood headers. It cannot make a server that is merely slow to reply. The client's timeout handling needs a test against a real server whose replies arrive late but intact, and the request headers should pass through untouched. Add a relay mode where the server's answer to each client message arrives only after a fixed delay, while the connection otherwise behaves normally.

Today Relay::Serve switches on the mode. The forwarding case hands the connection to Pass. Pass rewrites the Host header to "localhost" plus the port taken from upstream_, then pumps bytes both ways with poll over the client, the server and the stop pipe until a side closes or the relay stops. A stall leaves the client hanging, and the padding mode floods headers, but nothing makes a working server that answers late. I want a kDelay mode that reuses Pass instead of writing a second pump loop. Inside Pass it keeps the Host header as the client sent it, and it holds back the server's reply for kAnswerDelayMs.

The delay should apply once per exchange, not to every read of a reply that comes in several chunks. So I keep an "asked" flag. It starts true and is set before each read to whether that read comes from the client. When the server becomes readable, the mode is kDelay and asked is set, I wait with WaitFor on the stop pipe for the delay first. If a stop arrives during that wait, the loop ends so shutdown is not held up. Reading from the server clears the flag, and the next client message sets it again. A test should check three things: the first reply bytes arrive no sooner than the delay, later chunks of the same reply are not delayed again, and stopping the relay during the wait returns promptly. The constant and the enum value probably need declaring in the header.